The program does not remember which timbre files were used. Every open or save dialog starts from scratch, and there is no list of recently opened or saved files to go back to. Users want two things: a short list of their most recent timbre files, and file dialogs that open in the folder they used last. Both should survive a restart, so they belong in the settings file next to the zoom, volume and microphone entries. That file is read strictly, so a damaged or hand-edited entry must never break the program or bring back a bogus path.

The settings module describes each key with a `Definition` that has a group, a name and a minimum and maximum. Integer keys are read through `Entier` within their range. Text keys, marked `texte`, are limited by `Texte` to a few bytes of characters that neither INI nor a shell gives a meaning to. `LitFichier` parses the file and keeps only values that pass these checks. `EcritBrut` rewrites the whole file from the groups "affichage", "son" and "micro". The public accessors are `Lit`/`Ecrit` for integers and `LitTexte`/`EcritTexte` for text. None of this can hold a file path.

The text rule cannot simply be loosened for paths. Real paths contain spaces, accents, commas and other bytes that INI treats specially, and I need a list of them. So each path is stored as its UTF-8 percent-encoded with only the unreserved characters and '/' left bare, and the paths are joined with commas. The stored value then has no character that needs quoting, and a comma can only be a separator. I add a `chemins` flag to `Definition` and reuse `maximum` as the number of paths kept: `CheminsRecents` (8) for `Recents` and 1 for `Dossier`, both in a new "fichiers" group. This is cleaner than building a third value type around QSettings' own list syntax, which this module deliberately does not trust.

When reading, `LitFichier` keeps the raw value of a path key unchecked. Filtering happens entry by entry in `Chemins` at read time, so one bad entry drops only itself and the good ones survive. An entry counts only if it is non-empty and made of unreserved characters plus '/' and '%'. It is then percent-decoded and must round-trip exactly through UTF-8. `CheminValide` then requires a leading '/', at most `TailleChemin` (1024) bytes, and no control character, surrogate or replacement character. Duplicates are skipped, and reading stops once `maximum` paths are collected. An empty stored value splits into one empty entry, which is skipped, so it reads as an empty list rather than an error.

Writing is stricter than reading. `EcritChemins` takes the first `maximum` paths and refuses the whole write if any of them fails `CheminValide`. That way the caller learns about a bad path instead of it vanishing silently. The UTF-8 round-trip check in `CheminValide` catches lone surrogates, which would otherwise encode to something that cannot be decoded back.

Some other pieces change with this:
- `Lit` and `Ecrit` must turn path keys away, just as they turn away text keys.
- `EcritBrut` must write the "fichiers" group, or the new keys would be dropped on every rewrite.
- The header gains the two enum values, the two constants and the declarations of `LitChemins`/`EcritChemins`.
- `TailleMaximale` has to grow from 4096 to 32768. Eight paths of up to 1024 bytes can triple in size when percent-encoded, which would overflow the old limit.
- The window code that opens and saves timbres will probably feed the recent list and the dialog folder, so it needs a look.

Tests should pin down the following:
- a round trip of paths with spaces, non-ASCII characters and commas
- a relative path, or one over 1024 bytes, makes the write fail
- a hand-edited file mixing valid, badly encoded and relative entries reads back only the valid ones, in order, without duplicates
- more than eight paths are cut to the first eight, and `Dossier` keeps a single path
- `Lit`, `Ecrit` and the text accessors refuse path keys, and `LitChemins` refuses the older keys
- rewriting any other key leaves the "fichiers" entries in place